A dump saved in a folder whose name uses characters the program's Cyrillic code page lacks, such as "Müller" or a Japanese name, is not handled whole. The lacking letters are lost, so the caption, the recent files list and the settings do not name the real file. After a restart, the recent entry no longer opens it. Such names should be kept exactly: shown correctly in the window title, stored in the settings in a way that survives, and reopened from the File menu after a restart without any error box.

The program keeps paths internally as code-page strings, and those strings feed the caption, the recent list, the "0=" and "SaveDirectory=" settings entries and WatchedFileName. Converting a window path to the page turns the lacking characters into "?", so the stored path names nothing on disk, or the wrong folder. Moving the whole program to UTF-8 would touch every place that holds a name. Instead I mark each lacking character inside the code-page string: a byte the page leaves unused, 0x98, followed by the character's UTF-8 bytes. Cyrillic letters such as "Ж" stay as ordinary page bytes. The settings file keeps its page encoding, and an old setting holding "?" stays a literal "?".

Resolving a held path to the system's name has to understand the marks. NativePath matches entries without regard to case using the page's upper-casing. For a marked character that folding could confuse different letters, because the page folds the bytes of "ü" and "ã" alike. So a marked character should match only the very same character, and a "?" from an old setting must never resolve to "Müller" or "Mäller". Window paths coming in need a conversion that marks rather than drops. Shown paths, for the caption, should go back to UTF-8 with one kind of separator. The file tree listing and the library load both need checking, since they build paths from listed names.

The main-form test should walk the whole cycle for two folder names, one only Latin and one mixing Japanese with Cyrillic. It opens a pattern, saves it into the folder and checks the bytes on disk. It reloads the file, checks the caption, and closes. The settings should then hold the page bytes with the marks, not "?". After a restart, the File menu item ending with the real path should reload the data, with WatchedFileName converting back to the path, the caption right, and no message box.